Cancelling a run that is ending at the same moment can leave conflicting state: the cancel is recorded, but the run still ends completed or failed, by its body or by a hand-made completion. The caller of cancel() also gets no answer. I want cancel() to say whether it took effect. Its answer, the result and the stored record must always agree, so a cancel that wins really ends the run canceled.

Today `ProgramHandle::cancel()` sets `cancel_requested` under `run_->mutex` and then lets go of the lock. When nothing is executing the run, it calls `finish_run` afterwards, and `finish_run` takes the lock again. In that gap another end, such as a completion by hand, can set the result first. In `execute`, the body's outcome is checked against `cancel_requested` under the lock, but `finish_run` runs only after the lock is released. A cancel arriving in between sees no result, marks the request and persists it, and then the completed end lands anyway. Because cancel() returns nothing, the caller cannot tell which happened.

My fix is to decide the end under the same lock that cancel() takes, and to store and publish it afterwards. So I split `finish_run` into `decide_end_locked` and `publish_end`. Once `cancel_requested` is set, `decide_end_locked` accepts only a canceled end. cancel() then returns a bool. If a result is already decided, even one not yet stored, it returns true only when that result is canceled, so repeated cancels keep reporting true. On a detached run it returns whether a cancel was already requested. A run with no executor is decided and published right away. `execute` has to decide under its lock too. Tests should cover these cases. A body that ignores the request must still end canceled, and a completion by hand must then be refused, probably as P_RUN_FINISHED. Cancelling a run that is already completed returns false. Concurrent races must agree across the report, the result and the reloaded record.